The sequence page source, and the sequence code around it, is formatted inconsistently. Constructor initializers are sometimes packed onto one line. Lambda bodies passed to the prompter's confirm calls are dedented back to the enclosing statement, so they read as though they sit outside the call. Wrapped lists break in different places, and trailing comments are spaced unevenly. This makes the code harder to read and makes every later edit noisy. The goal is for these sources to follow one consistent formatting style, with no change at all to behaviour.

Right now SequencePage works but reads unevenly. Its constructor puts QWidget(parent), m_prompter and m_connection on one line. The edits table in connectCommands packs two pairs per line. The initializer_list of widgets in updateEnabled wraps after a brace with a hanging indent. The confirm lambdas in onDelete and confirmLeave have their bodies indented less than the argument list they belong to. The setCurrentItem line in fillList has three spaces before its trailing comment. The neighbouring sources have the same kind of drift: one-line case labels with their returns, a struct brace on the same line as the struct name, and parameter lists wrapped short of what the line could hold.

The cause is simply hand formatting with no agreed style. I want one mechanical, column-driven style applied everywhere, so that where a line breaks is decided by the rule and not by whoever last touched it. The wrap points in the other sources suggest a fairly wide column limit, probably around 120. Judging by those sources, this style puts each initializer on its own line when a constructor has several, keeps a single-initializer constructor such as SequenceDocument's on one line, and gives case bodies their own lines. In this file it also means one pair per line in the edits table, with pairs aligned after the opening brace. The widget list fills each line, and the lambda bodies are indented under the lambda's opening position so the nesting is visible. Long assignments such as the makeStep call in onInsertStep break after the equals sign rather than inside the argument list. Trailing comments get a single space before them.

I could fix only the worst spots by hand, for example the dedented lambda bodies, which are the one real readability problem. That leaves the rest inconsistent and would drift again. Reformatting all the sequence sources in one sweep keeps the spacing-only churn in a single change, and every later change then shows only real edits.

The main risk is that a reformat must not change tokens. String literals are the place to check. The long tooltips, the "Copy &As" label and the confirm messages, including the one split with arg(name), must keep their exact text, and comments such as "A unit may have started it while the question was open." must survive intact. I also need to confirm that the lambda captures are unchanged, such as field = field and leave = std::move(leave). The control flow in the delete callback must be identical too: it returns early when not ok or not deletable, wraps remove in a try block, and calls fillList afterwards. The structured binding loop over edits and the `if (!m_showing)` check inside it are untouched, apart from where lines break.

Other files change in the same sweep: the document's fieldRef switch, the InsertStep functions and their header, InsertStepDialog, TestInfoForm, and the buildLayout part of this page. They should all use the same settings, so no file ends up in a style of its own. Whatever configuration drives the formatter should probably live with the project, so later contributors get the same result. Whether it already exists still needs a look.

There is no behaviour to test here. What matters is that the project still builds and the existing sequence page and insert-step tests pass unchanged. I also want to be able to run the formatter over these files again and get no further changes, because that proves the style is stable and not half-applied.